When the window-state file is anything other than a regular file, the shell misbehaves. A FIFO put there can hang startup, and a device or a link to one can be read or replaced. Such a file should be ignored at launch, so the main window opens with its defaults. Saving should fail with a clear "<path> is not a regular file" message, and quitting should leave the file and any link to it untouched. Startup also removes leftover temporary files from a killed save inside the link target's folder, which is not ours. It should clean only our own folder.

Today the service follows the state file through a symlink and treats the target's folder as its working area. The existing test shows this. A killed save's leftover `state.json.tmp-Ab3dE` inside `real/` is expected to vanish at launch, and the replace test says the temporary file goes into the target's folder. Nothing stops the code from opening whatever the path names. A FIFO blocks the open until a writer appears. A character device or a link to one would be read at launch and, on quit, replaced by a rename.

The reader and `replace_file_atomically` are the right places to refuse these. Both should check the type of what they would open and return "… is not a regular file", without blocking. The service then just carries those errors. Launch falls back to the created defaults, so the operations are "show" and "focus" and the cache holds `kCreatedMain`. An explicit `save` returns the error, and quit writes nothing. In the service test the message names the resolved thing, as `replace_file_atomically` reports it. The reader reports the path it was given.

Because the program should only touch its own folder, the temporary file probably belongs beside the link rather than beside the target. The startup sweep then looks only for `.window-state.json.tmp-*` in our folder. A same-named file in `real/` must now survive, and I flip that expectation. This also leaves room for a target on another file system, where a rename across devices cannot work and the target is written in place. That still needs to keep its mode and leave no temporary file in either folder. All three test files need the same set of special files: FIFO, device, directory, and links to them. So `kSpecialCases`, `place_special`, `identity_of` and `Deadline` go into a shared test header.

The new service test loops over every case and rebuilds the folder each time. It arms a `Deadline` so a blocking open fails instead of hanging. It then pins down four things: the launch defaults, the exact save error, unchanged identities of both the thing and the link after quit, and a folder that holds exactly one entry, meaning no stray temporary file was made.